Several test sources do not match the project's formatter output. One example is the premultiplication case table in the LayeredPixels test, and others show up in the picture tests. Until the tests match the formatter, a format check fails or re-formats them on every run, and real edits get buried in noise. The tests should be brought into line with the formatter and behave exactly as they do now.

The table in PremultipliesEachColourChannelWithTruncation currently has one pair per line, with short trailing comments. The formatter packs array initialisers greedily and aligns trailing comments across a run of lines. That is why it wants the table laid out differently: some uncommented pairs are joined onto one line, such as {0x01FFFFFF, 0x01010101} with {0xFE00FF00, 0xFE00FE00}, and the comments are pushed out to a common column. The same thing happens in the picture tests. The anonymous struct in PictureBlendPixel gets split onto several lines, the byte vectors get column-aligned, and the comments after the drawLineAntialiased calls get aligned.

I could hand-edit the table so the formatter leaves it as it is, for example by putting a comment on every entry. That would change the text of the tests rather than just their layout. Running the formatter keeps every input and expected value byte-for-byte the same, so the premultiplied truncation checks are unchanged. One odd result is that the comment "transparent loses its colour" now ends up on the line that also holds the opaque 0xFF123456 case. I accept that, because it only affects how the line reads. No code outside the tests changes. The check that matters is that every test still passes after reformatting and that the format check reports a clean tree.